The source files are formatted inconsistently. Include blocks are ordered differently from file to file, short functions are sometimes written on one line and sometimes spread over several, long expressions wrap at different widths, and string tables are laid out by hand. The whole tree should follow one mechanical style that a formatter can check, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the curl client file, the curl header and the POSIX headers fcntl.h and unistd.h currently sit in their own block above the standard headers. IsHexDigit is spread over three lines, and the escape test in PercentEncodeUrl is a single line that runs past the wider column limit. The other files have the same problems: hand-aligned keyword tables in the settings and RTF code, Key overloads and Clamp written over several lines, uneven comment spacing, and a hand-wrapped Write declaration. I will apply one formatter configuration everywhere rather than fix each file by hand. That means a column limit of roughly 120, short functions allowed on a single line, and sorted include blocks, with the curl header in its own group after the standard and POSIX ones. Project headers are sorted alphabetically as well, so the ServerConfig include moves ahead of the text includes.

Reordering includes can in principle change how a file compiles. Here every header stays present and only its position moves, so this probably needs a compile check and nothing more. Nothing changes at runtime: the character tables keep the same entries in the same order. The existing tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.